Application assembly decides which Node packages are applications using a hard-coded split: a candidate counts as primary only if its kind is "framework". It also renames "solid-js" to "solid" and "ui" to "ui-framework" itself. Now that technology detection takes names, kinds and the primary/supporting decision from a shared catalogue, assembly should follow that decision. Server frameworks the catalogue marks primary should make a package an application. Evidence inherited from an enclosing workspace package ("workspace:<manifest> declares …") should be reported as a dependency declaration pointing at the declaring manifest. Today such evidence falls through as unrecognised text.

Today assemble_applications counts a Node package's candidates whose kind equals "framework", and that count does several jobs. It decides whether a package with no matching application gets a fresh Application. Inside merge_node_package it decides whether the package name replaces an existing one and whether a standalone vite counts as framework-backed. It also decides which candidates get role "primary". The same merge rewrites "solid-js" to "solid" and kind "ui" to "ui-framework". So naming and classification live in two places, the detector and the assembler.

The detector now fills TechnologyCandidate from the catalogue: the catalogue's name and kind, plus a role field that is "primary" or "supporting". Once that exists, a kind test in assembly is wrong in two ways. A server framework whose catalogue kind is not "framework" would never make its package an application. The local renames would also double-translate names the catalogue already gives in final form. The fix is to count candidates with role == "primary". I'll rename framework_count to primary_count so nobody reads it as a kind test any more. The name, kind and role come straight from the candidate. The one exception I keep is the vite rule: vite becomes primary when the package is vite_standalone and nothing else backs it. The inertia skip also stays untouched. I considered keeping a kind whitelist in assembly as a fallback, but that recreates the drift the catalogue is meant to remove.

Evidence strings need a new case. For a member package using a tool its workspace root declares, the detector emits "workspace:" + manifest path + " declares " + section:name@version. convert_evidence_string should map this to kind "dependency-declared". The path should be the declaring manifest, not the member's manifest. I'll pull the path out by locating "package.json declares " after the prefix and keeping everything up to the end of "package.json" in that marker. The match needs both the "workspace:" prefix and the "package.json declares " marker, so an ordinary string beginning "workspace:" still falls through to the other branches. I'll put the prefix and marker in named constants so the two stay in step with the detector's wording. One edge case is a manifest path that itself contains "package.json declares ". find takes the first occurrence, which would cut the path short. That is unlikely, but worth knowing.

Other things change alongside this. The analysis now computes each member's declaring directory before building projects, and it passes enclosing manifests into detection. The header documents the new evidence forms. Expected outputs that relied on "solid" and "ui-framework" need checking against whatever the catalogue now names them.

Tests should cover several cases. A package whose only primary candidate is a server framework should become an application. A ui-only package such as react alone should not. A standalone vite package should still be primary, while vite should be supporting when a primary framework is present. A workspace member whose framework is declared in the root's devDependencies should have evidence of kind dependency-declared with the path set to the root package.json. Name preservation should still hold when an existing application already has a primary.